The disk-full test for applying a patch to an archive covers two layouts: the grown entry's block is the last one, or it is a middle one that has to move to the end. The "last block" layout never has free space below the size limit, so it cannot tell us what happens when the file table could still fit in a gap left by a deleted entry. We want that layout covered too, in both in-place and rebuild modes. The apply must fail, the old archive must be left byte for byte with nothing beside it, and a later apply with room must give the patched archive.

Right now ADiskFullPartWayLeavesTheOldArchiveInEachWay loops over two grown names, c.bin (the last block) and b.bin (a middle block), for in_place true and false. It builds a.bin, b.bin and c.bin in that order, grows one entry to 30000 incompressible bytes, and sets a file-size limit that makes a write fail part way through. Then it checks that the archive matches `before` and that the listing has not changed. Once the limit is gone, it applies again and compares the contents. In the last-block case the only free space is past the end of the file. So the table write and the entry write both run into the limit in the same region, and the test never checks a partial failure while some space below the limit is still usable.

I want the last-block case to also remove b.bin. That leaves a hole below the limit where a table could fit, so the apply may get further before it hits the failure. This is the path most likely to leave a half-updated archive. Because the cases now differ by more than a name, I'll describe each one with a small struct: a label, the grown entry, and an optional removed entry (nullptr when none). The SCOPED_TRACE will use the label, since the grown name alone no longer says which layout failed. The patch can't stay const, because the removal is pushed onto its files as {name, "", true}. I should check that the third field really means "remove" in ThorPatch's file type and in thor_multiple_files.

The expected contents after the successful retry must erase the removed entry as well as replace the grown one. The before/after byte equality and the unchanged listing still hold for every case and both modes. The middle-block case stays exactly as it was. The header comment needs one clause explaining why the removal is there.